Two different books that share a title, such as two issues both called "Monthly", end up in the same save folder today. Pages of the second book are mixed with the first book's pages, or are wrongly taken as already downloaded. Each book should get a folder of its own, even when another book has the same title. Analysing a book again should still lead back to that book's existing folder, so downloads can resume. This has to hold in the window app and in the command-line downloader.

Today the window analysis builds the save folder from `SafeFolderName(GetText(Control::书名框), address)` joined to the folder root. It then calls `ReplaceSaveFolder` and creates the folder. The CLI does the same with `SafeFolderName(title, address)`. So the folder depends only on the title, or on the address when there is no title. Two books titled "Monthly" both resolve to `<root>/Monthly/`, and the CLI sees the second book's page files as already there.

I want the folder itself to know which book it holds. Shared folder preparation will take the root, the title, the address and the book's image base. In the window that base probably comes from 下载绝对地址框. The preparation reuses the plain title folder when it belongs to this book or is new. Otherwise it picks a suffixed name like "Monthly (…)". A record file in the folder, `kBookRecordFileName`, holds that ownership. Always putting the id or address into the folder name would also stop the clash. It would rename every existing folder, though, and break resuming old downloads. Adding a suffix only on a clash keeps ordinary titles as they are.

Several other things have to follow. The CLI must report a failure to prepare the folder, and it should set `record.folder` only after that succeeds. Page counting in the CLI tests must skip the record file. The killed-run test now expects 41 entries rather than 40. In this test file the window test helper header is now included from its new `app/` location. The table of odd pages also used the title "T" for several different books. Once folders have owners, later cases would probably land in suffixed folders and stop matching their expected names. So I give those cases distinct titles, "T2" and "T3", and their expected values change with them.

The new test adds two books titled "Monthly" and double-clicks each in turn. The first save folder must equal `FolderFor("Monthly")`. The second must differ from it, start with the root, a separator and "Monthly (", and exist on disk. Analysing the first book again must return exactly the first folder. That last check guards resuming, which a naive "always make a new name" fix would break.